Several headers have trailing comments hand-aligned to a column that one longer line in each run already overshoots, and one test line runs past the line limit. The code should match what the project's formatter produces, so format checks pass and later edits avoid whitespace noise.

In InputState the comments after mRawKeys and mCursor sit in a shorter column than the one for mPressedSinceUpdate, whose longer declaration pushes its comment further right. The wheel fields and mWindowPosition use that same shorter column. The formatter aligns each run of consecutive lines that carry trailing comments to the longest line in that run. A line with no comment, here mPreviousCursor, ends the run. So mRawKeys, mPressedSinceUpdate and mCursor should share one column. mWheelDirection, mWheelDelta and mWindowPosition form a separate run with a tighter column of their own. I apply this rule rather than pushing every comment in the struct to one wide column, because a wider hand alignment would just be undone by the next formatter run.

The same drift appears elsewhere, so I fix it everywhere in one pass. It affects Manifold, BasicShape, the icicle and camera members, and the menu's statics and constants. The test in InputWorld also has a state.mCursor assignment too long for the line limit, which needs wrapping. Only whitespace changes, so behaviour is untouched. The checks are that the build and existing tests still pass and that the format check reports nothing on these files.